The tuned 64-voice benchmark can't tell us what the tuning costs. It installs a 19-step equal scale at half the piano stretch, so its voices read the recordings at rates that differ from the untuned run. Any difference between the two figures mixes two things: the cost of the tuning itself and a different playback load. I want one tuned run that plays almost the same pitches as the untuned one, so the gap between them is the tuning's own cost. I also want to keep a separate run that measures the 19-step load.

Right now `tune` builds a fixed scale text of 19 equal steps plus the 2/1 octave and hands it to the host through the state interface, the way a session restore would. It then sets `lv2ports::kStretch` to 0.5 and calls `settle`. `run64Voices128Frames` takes a bool. When it is true it calls `tune`, then strikes 64 keys from C1 upward in 128-frame blocks. `BM_Lv2Run64Voices128FramesTuned` passes true and the plain benchmark passes false.

Comparing those two doesn't isolate anything. Nineteen steps per octave put most keys at pitches far from their twelve-tone ones. The voices then read the recorded samples at different rates than in the untuned run, which probably changes how much resampling and memory traffic each block needs. The tuned figure reflects that changed workload as much as the per-voice tuning lookup.

My plan is to give `tune` two parameters, the step count and the stretch, and build the scale text from them: the name line, the count line, and `1200 * k / steps` cents for k from 1 to steps−1. The octave line stays 2/1. The run function takes an int `steps` instead of the bool, with 0 meaning no tuning. Twelve steps with full stretch (1.0) should land very close to what the untuned instrument plays, because the default presumably already follows a concert grand's stretch. That deserves a look at how the stretch port is interpreted. If 1.0 isn't the untuned stretch, the twelve-step run stops being a clean comparison. Nineteen steps keep the old 0.5 stretch, so the old workload stays measurable under a new benchmark, `BM_Lv2Run64Voices128Frames19Steps`.

Another approach would be to keep the bool and add a separate hard-coded twelve-step function. That duplicates the scale and state plumbing for no gain. The stretch is chosen from the step count inside the run function rather than passed in by each benchmark. This keeps the three entry points one line each. The cost is that the 12→1.0 coupling is implicit, so I'll state it in the comment above the function.

The edge cases are small. `std::to_string` of a double gives six decimals, which is fine for a scale file. The old code hard-coded those divisions, and now k/steps uses the same double arithmetic. The `Tuned` benchmark keeps its name but changes meaning: it is now twelve steps. Anyone comparing against older recorded figures should know that. Nothing here asserts correctness. What matters is that all three benchmarks instantiate and run, and that the twelve-step figure sits near the untuned one, apart from the tuning overhead.